A chained contour whose last end and first start fall on opposite sides of a grid rounding boundary is treated as open, even though chaining joined its elements within the matching tolerance. A slot turned a few degrees, for example, fails to count as a closed loop. Placement's closed-contour test should agree with chaining: a contour closes when its ends round to the same grid point or lie within the tolerance. A single line should never count as closed.

Right now `group_kind` decides closure by rounding the first row's x1/y1 and the last row's x2/y2 to the grid 1/S in single precision and comparing them exactly. Chaining itself is more lenient: `match_end` joins two ends when one falls inside `band_around` the other at the tolerance. Ends like y 1384.1994 and 1384.1995 round to different grid values, so chaining links them while the closure test rejects them, and the contour ends up marked open. I'll pull the closure test out into `contour_closes`, declared in the chain header beside `match_end`. It keeps the grid comparison first, and if that fails it asks a new `ends_meet`, which uses the same `holds(band_around(...))` test that chaining uses. That way both sides share one definition rather than a second tolerance comparison written by hand. `group_kind` then takes the Settings, not only S, and keeps the point check ahead of the closure call.

There is one edge case. A lone "li" row must never close just because it is shorter than the tolerance, so the tolerance fallback is skipped when first == last and the kind is "li". The grid comparison still runs before that check, so a one-line row whose ends round to the same grid point can still come out closed. A table-driven test should cover a tie that straddles the boundary with tolerance "0.01" (closed), the same ends with "0" (open), exact equality at "0" (closed), a gap wider than the tolerance (open), and a single short line (open).